In the cheque modification window, the button labelled "&Eliminar" goes by the member and object name "btnbeneficiarios". Nothing about it has to do with beneficiaries: it deletes, it is tied to the delete action, and it runs the delete handler. Anyone reading the code, or a test looking the button up by object name, is misled by that name. The button should be known by a name that matches its label and its job, in code and at run time. Its label, shortcut, enabling behaviour and connection to the delete action must stay as they are.

In TfrmMod_Cheque, creaBotonesPrincipales builds the delete button with botonOrden(QStringLiteral("&Eliminar"), this) and stores it in btnbeneficiarios. EliminarAct takes its text from that button. conecta uses enlaza to tie EliminarAct and btnbeneficiarios to TfrmMod_Cheque::eliminar. actualizaAcciones enables or disables it along with btnEmision and btnModifica. The constructor passes it to nombraControles with the string "btnbeneficiarios", which is probably what sets its object name. Every use treats it as the delete button, and the name is the only thing that says otherwise. I can't tell where the name came from. It is simply wrong for this control.

The fix is a straight rename to btnEliminar, which matches both the label and EliminarAct. I could rename only the C++ member and keep the object name string, but that would leave the run-time name wrong. Tests elsewhere in the project are moving to finding widgets by object name through a hijo<T>(window, "name") lookup instead of reaching into private members. So the object name is effectively the public handle for the button, and it is the part that most needs to be right. The nombraControles entry therefore changes along with the member.

The member is declared in the class header as a QPushButton* initialised to nullptr, so that declaration has to change too. Inside this file the name appears in the constructor's naming list, the button creation, the action creation, the layout loop, the enlaza call and actualizaAcciones. Each of these becomes btnEliminar, and their order and behaviour stay the same. Anything else that refers to "btnbeneficiarios" by string still needs a look: a test, a stylesheet, or an accessibility mapping keyed on object names. The compiler will catch member uses but not string lookups.

A test should open the window and find a QPushButton named "btnEliminar" whose text is "&Eliminar". No child should still be named "btnbeneficiarios". The button's enabled state should follow EliminarAct when actualizaAcciones changes the enabled state. Clicking it while enabled should reach the delete path just as triggering EliminarAct does.